The comments describing how a regular file is read in pieces have drifted. In the piece reader's header some lines run past the usual width, and the doc comment for readInPieces never says that an empty file is not allowed. The ReadingPlan comment claims chunks are "a few bytes", which is wrong for the 1 MiB default, and it does not say that its sizes must be nonzero. Correct the wording and state the preconditions, so callers and tests know the contract.

The opening comment of the piece reader's header explains the whole scheme: one buffer of size plus two bytes, chunks split into lines by LineReader's rules while still in cache, pieces shared between this thread and a helper through shareOut, and lines joined in file order. The wording is fine, but one line overflows, so I rewrap it without changing what it says. The doc comment on readInPieces is worse. The bound "below 2^32 chunks" sits in an awkward trailing sentence, and it says nothing about a zero size. I fold both limits into the first sentence: `size` is above 0 and below 2^32 chunks. Probably the callers already send empty files down another path, but I will still check each call site before I put that in writing.

ReadingPlan's comment says "chunks of a few bytes". That is only true for the tiny chunks the tests pick; the default chunkBytes is 1 << 20. I drop that phrase and add a line saying both sizes, chunkBytes and chunksPerPiece, are above 0, because a zero in either makes no sense for grouping chunks into pieces. This is a comments-only change, so no behaviour moves. The tests that choose tiny plans should still be checked to confirm they keep both values positive.